When a folder is picked in the folder dialog and its name is not valid UTF-8, the chosen path is corrupted. The app then works on the wrong or a nonexistent folder. Picking any real folder should give back a path that still names exactly that folder on disk, byte for byte.

Right now chooseFolder reads dialog.selectedFiles() and returns QDir(...).absolutePath() of the first entry. That path arrives already decoded as a QString. When a desktop's own dialog hands back a name that is not UTF-8 byte for byte, the undecodable bytes are lost in that step, and nothing later can recover them. The URL form keeps them: such bytes come percent-encoded. So I'll read dialog.selectedUrls() instead, reject anything that isn't isLocalFile(), and turn the URL back into raw bytes through FolderPath::fromUrl. I then wrap those bytes with FolderPath::fromBytes, the same QString encoding that the view model and command line now use. I won't use QUrl::toLocalFile, because it decodes to text and loses the bytes the same way.

An empty result still maps to nullopt, as does an empty list or a non-local URL. I drop the QDir absolutePath step, because a local URL should already be absolute. A test should probably feed a URL with a percent-encoded non-UTF-8 byte through this path and check that it comes back to the same bytes.